The main window's controls and menu items still go by opaque or Swedish designer names. There are Picture5 and Label5, ProgressBar1 and Picture6, Frame1, kara, typ, hård, disc, all, djup1, literlås, ange, f3 and rör2. Anyone reading the suitability-rating code or its tests has to keep a lookup table in their head to know that Label5 is the percentage and ProgressBar1 is the 52-bar panel. The form's members should carry descriptive English names, such as the rating box, its percent label, the rating bars and the music menu. The rating code and its tests should read plainly and behave exactly as before.

Today the rating logic and its tests reach into the form through the designer's names. updateSuitabilityRating draws into Picture5.graphics and writes the percentage into Label5. It then centres Label5 inside Picture5 using pixelWidth times twipsPerPixelX. fillRatingBars sets ProgressBar1[k] for each row and column that exists. The music characters are the menu items hård, disc, all and djup1 under the kara menu. The target modes are ange and literlås under f3. None of these names say what the control is, so each test needs a comment to explain it.

This is a naming problem only, and the numbers must not change. The percentages (53%, 27%, 75%, 00%, ?%) stay exactly as they are. So do the bar colours at the sampled positions, the bar values such as 52 for bar 12, and the box types and checked items a click produces. I am renaming the form's members as a set: ratingBox and ratingPercentLabel, ratingBars and ratingTypeIcons, ratingPanel, musicMenu with hardRockItem, discoItem, allRoundItem and deepBassItem, listeningSpaceMenu with givenF3dBItem and lockedVolumeItem, boxTypeMenu, and port1Menu and port2Menu. The same applies to the unrelated port and inch items the other tests use. I could add aliases and leave the old members in place, but two names for one control is worse than the current state. So every use site changes together.

One subtlety matters. checkedItems compares against the strings "djup1", "hård", "all", "disc", "isorflex", "litslut" and "r1x10". Those strings are probably the items' own identifying names, used by the menu lookup helpers such as item(menu, name), not the C++ member names. So those expected strings stay as they are while the members around them get new names. If I renamed the strings, I would be asserting something the runtime never reports. That needs a look at how checkedItems derives its names before I commit. The comment "Ange antal" also stays, because it quotes menu text a user sees.

Other places depend on these members. The rating source uses pointer-to-member in kCharacterItems, so those four entries must move to the new names. The control-array test checks parents, and it now expects ratingBars and ratingTypeIcons parented to ratingPanel. The port preset tests use the port and inch items. The form declaration and the loader that builds the controls must change too. I still need to check any other handler that touches these members, such as clickRatingBar, bindBoxTypeHandlers and the type-icon click handlers. Control arrays keep their odd indices (100, 0 to 8, 13 to 15) and their sizes of 52 and 13, so the has() checks behave as before.

Reformatting may rewrap a few long lines, such as the expected-percentage expression in the sealed-types test. That is cosmetic and changes no values.

The tests themselves are the specification here, and they should keep every assertion they make now, only spelled against the new names. They should show that the percentage label is centred in the box within one twip. The bars must stay within 0..100 for Fs of 1 and 1000. A bar click must pick both the type and the character, and an icon click only the type. A given target must show "?%" over an empty bar. If all of these pass unchanged apart from names, the rename is faithful.